The launcher's end-to-end suite only covers a first start where the package comes straight from the publisher's plain-http server. Real publishers usually redirect the package link to an https CDN that speaks HTTP/2, and CDNs do go down mid-transfer. Nothing today shows that the launcher follows such a redirect, trusts the CA named by SSL_CERT_FILE, tells the player when the CDN disappears, resumes by range instead of starting over, and still unpacks an intact game and reaches the login window. We want an end-to-end scenario that proves all of this.

Today the fixture's SetUp builds a single publisher::PublisherConfig inline (port, game executable, work dir under scratch, version name, a two-second demo login) and starts the publisher with it. Every test therefore gets the same plain-http publisher that serves the package itself. A scenario that needs a different publisher configuration has no way to reuse those defaults. So the first step is to lift the config construction into a publisherConfig() helper that returns the config, and have SetUp call it. A test can then take the defaults, set one field, stop the running publisher and emplace a fresh one.

The field I need is a package redirect, so that the portal's /packages/full.7z answers with a redirect to a CDN URL. That probably means a packageRedirect member in the publisher tool, which still needs checking or adding. For the CDN I would rather run real nginx than extend our own publisher with TLS and HTTP/2. It gives genuine HTTP/2 framing, real range handling and an access log I can assert on. It needs a small NginxServer support class that serves the publisher's work dir and takes a certificate and extra directives, plus a TestCertificateAuthority that can issue a "cdn" certificate and expose its CA file. The player trusts that CA only through SSL_CERT_FILE in the launcher's environment, so the test proves the launcher honours that variable.

The hard part is interrupting the download at the right moment. A "limit_rate 1m;" directive keeps the transfer slow enough to catch. I wait until qeld.cache in the install folder has a non-zero size, making sure the launcher has not already exited. Then I stop the CDN and record the size held at that moment. The player must be told, which shows up as a "shown: " line in the launcher's log. While the CDN is down, the held size must not change, because a failed attempt must not leave partial or truncated bytes behind. Then I restart nginx and expect the run to reach the login page: a GET /web-sdk/ on the publisher plus a window of the login size owned by the launcher's pid.

Resumption gets pinned from two sides. From the launcher's log, every "OnDownloadStart, localFileLength = N" value is collected, and the sequence must be non-decreasing and have more than two entries. That confirms several attempts happened and none restarted from a smaller offset. From nginx's access log, at least one line must begin "GET /full.7z HTTP/2.0 range=bytes=" and end in 206, which shows a ranged resume over HTTP/2. That assumes the log format NginxServer configures, so its format string must put request, range header and status in that order.

The final proof is that the unpacked game exe equals QELD_GAME_PATH byte for byte. The usual ordered log lines must also appear: download start, OnDownloadSucc with the archive path, the unpack-success line and the archive-deleted line. Together these show the resumed archive was whole. The publisher's events must also include GET /packages/full.7z, so the redirect really went through the portal.

Edge cases: the launcher might finish before I stop the CDN, which is the reason for the ended() guards. Port reuse on restart is nginx's concern, so cdn.start() returning true is asserted. Stopping the fixture's publisher and replacing it must still tear down cleanly in TearDown.